Opening a very long table note on the notes page freezes the app, because every row is measured before anything is painted. A large table should appear quickly, and the interface should stay responsive while the rest of it settles into its final row heights.

Today, selecting a table note measures all of its rows up front. For a 10 000 × 20 table, that whole pass runs inside the single call to selectNote, and the UI cannot respond until it ends. The header already declares what I plan instead. Tables up to kMeasureAtOnce rows are still measured whole. Longer tables get only their visible rows measured before they are shown. The other rows stand at one line's height, tracked by the estimated flags and nextEstimated, and a QTimer drives measureSomeRows, which measures kMeasureSlice rows per idle tick. I choose slicing over a worker thread because text measurement probably needs the GUI thread. The tricky parts are these: a tall row far down makes the grid grow later, and any edit has to keep the estimated flags consistent.

The unit test pins down three things. After one processEvents call, fewer than 3000 rows are measured. The count eventually reaches 3000. The grid grows once the two-line row at index 2500 is measured, and the resulting heights match a full measure. In the benchmark, first open alone no longer captures the freeze. So I also report the time until every row is measured and the longest event-loop pass in that span, which is the real freeze the user would feel.